When the side panel is folded away, a clock tick should still cost exactly one paint of the clock window. No painting should happen for the hidden panel or its child widgets. The existing test only watches the window itself, so paints in child widgets would go unnoticed. The test should catch any paint work spent on the folded-away panel.

The aTickPaintsAtOnce test puts its PaintCounter filter only on the clock window. It then checks that one tick gives exactly one paint and that the event loop has nothing left to paint afterwards. Any child widget belonging to the panel could repaint on a tick and the count would never see it. I want the test to also say that nothing of the folded-away panel gets painted. So I'll install the same filter on every widget that findChildren<QWidget*> returns, and keep the expectation at exactly one paint per tick. That way a stray child repaint raises the count and fails the test.

ClockWindow::paintEvent also has a related job. It currently blits picture.grid for any dirty rect. Now it should only draw the grid pixmap when the dirty rect intersects the grid's rect. When the panel is folded, the dirty area from a tick probably lies outside the grid, and the pixmap draw can be skipped. The fill with darkGreen and the per-cell glyph drawing stay as they are, and the cells already check for intersection with the dirty rect.